The break point list model defines its own row kinds and roles, so shared page-list code cannot read its rows. Views also have no way to tell which part a page row falls in. Rows should expose shared role and kind values plus each page's part number.

Today BreakPointModel declares its own Kind enum (Page, BreakPoint) and its own roles, starting with KindRole at Qt::UserRole + 1, then PageRole and LeftOutRole. Any generic delegate or view meant to work across page-list models would have to hardcode these numbers. I want the model's values to come from one shared definition, PageRows in framework/PageRows.h, so I set Kind and each role equal to the matching PageRows value instead of defining new numbers. Existing callers keep using BreakPointModel::KindRole and Kind::Page unchanged. The header must include PageRows.h, which still needs checking that it defines Page, BreakPoint and the four role values.

I also add StretchRole. In data(), a break point row returns 0. A page row returns one plus the number of entries in breaks_ at or below its page, found with upper_bound, which probably gives its one-based part number. Tests should pin this: the first page before any break maps to 1, a page equal to a break value maps into the later part, break point rows give 0, and left-out pages still report a value.